When two server files, such as "a:b" and "a b", map to the same local name, the local "a b" takes "a:b" by its content. A local "a b copy" then has only one possible server counterpart, "a b", but it does not hold that file's content. In that case the sync must not bind "a b copy" to the server "a b", even if its bytes equal "a:b"'s. It should upload as a file of its own, in projects and in scraps alike. No file should be held, and no server content should be overwritten.

The existing name-collision tests, such as the parameterised FileCollisionCase suite with its "ScrapsNoMatch" entry, cover how a colliding name is resolved. They do not cover the case where content decides which server file the first local file takes, and a second local file is then left with only a server file whose content it does not have. Here "a:b" and "a b" both render as "a b" on disk. The local "a b" is read first and holds "colon bytes", so it takes "a:b". What worries me is "a b copy". Its name could tie it to the server "a b", and its content may even equal the "colon bytes" that "a:b" holds. Neither should make it adopt a server row. Its content does not match "a b", and "a:b" is already claimed.

I want a separate parameterised suite rather than more rows in the existing collision case. The inputs and assertions here are different: a flag for scraps versus a synced project, and the content of the copy file. The existing struct is shaped around an edit story. I put the test fixture in place with syncedProject, seedServerAsset and diskFileAt. The project variant places files under "Album/", and the scraps variant uses the root with an empty project id.

After runPass, the test checks several things. heldLines() must be zero, and both server assets must keep their own content. The local files must be unchanged. The row for "a b" must map to server path "a:b", and the row for "a b copy" must map to its own path "a b copy". Last, I find the row whose systemFileId equals the file number of "a b copy" and check that its asset content is the copy's own bytes. That proves the file went up with its content and was not quietly linked to an existing asset. Rows come from loadProjectAssets for the project case and from loadScraps otherwise.

The four cases cross project and scraps with two copy contents. One is a plain non-matching content. The other is the content of "a:b", the file "a b" already took. That second edge is the sharp one, because a content match against an already-claimed server file must not pull the copy onto it. If the current decision logic fails these cases, the sync code will need a fix too, which still needs a look.